The parameter names in the menu page builders do not say what they hold. In BuildPage and BuildHelpPage, "spec" is used for both a single page description and the pair of help-page variants. Rename them so each name reflects its role, with behaviour left exactly as it is.

BuildPage takes one PageSpec and loads its picture (ignoring the checksum result, as the comment says), sets the caption, and adds a hot region for each RegionSpec. BuildHelpPage takes a HelpPageSpec, checks CanOpenForReading(kBackupMarkerFile), and passes either its restore or its help member to BuildPage. Both parameters are called "spec", so at the call site BuildPage's argument reads as though the same kind of object flows through. In fact the help one is a container of two alternative page states.

I rename BuildPage's parameter to "entry", since it is one page entry of the layout. I rename BuildHelpPage's to "states", since it holds the restore and help states chosen by the marker check. Only local names change, so there are no signature or type changes for callers, and nothing else needs to move. This is a pure rename, so existing tests of page construction and of the backup-marker branch should pass as before. No new test is needed.